Two tests, VantrelRoad's OpenClaimEnableKickCloseAtThePrinterReleaseCloseQuery and LifeCycle's TypicalRoad, each spell out the same seven-line expected log for the typical Cash Drawer road. Keeping two copies in step is error-prone. The expected log should be defined once and shared by both tests.

Both tests compare Log() against the same literal Lines list. It covers OPEN(Drawer1), CLAIM, ENABEL, "OpenDrawer Result = #0", RELEASE, CLOSE and the final "Cash Drawer.State = OPOS_S_CLOSED". The two copies differ only in indentation. If the page's log format changes, both copies must be edited by hand, and they could drift apart without anyone noticing. I'll define the list once as an inline const std::vector<std::string> in this shared test header, inside vantrel::testing, next to the existing helper class. Making it inline keeps it header-only, so every test file that includes the header gets one definition.

I have to keep the text byte-for-byte, including the "ENABEL" spelling. The tests check exactly what the page logs, and this is a refactor, not a fix. Lines is probably an alias for std::vector<std::string>, so EXPECT_EQ should still compile, but I still need to check that. The VantrelRoad test names the constant with its full namespace. LifeCycle uses the bare name, so I need to check that it already sits inside vantrel::testing or has a using declaration for it. No new test is needed. The two existing tests must still pass with the same expectations.